The check that confirms a stroke exists twice: once as a full rescan over the bar list and once as the incremental test fed bar by bar. Two copies of one rule can drift apart. Users need a single rule, so that both routes always give the same answer.

Today `confirmBi` rescans the list itself. It refuses lists under four bars or a direction other than -1 or 1. It looks for three strictly falling lows, or three strictly rising highs, then scans every later bar for one strictly beyond the third. That inner scan runs again for each matching run, so it can cost close to quadratic time. `PendingConfirmation` encodes the same rule incrementally. Its test uses `confirmBi` as the oracle, so nothing checks either copy against the rule as written. I will have `confirmBi` feed each bar to a `PendingConfirmation` and return true the first time `add` does. The list's answer is the incremental answer at some bar, so the two cannot disagree, and the walk is a single pass.

I still need to confirm that `PendingConfirmation` rejects a bad direction. The four-bar floor needs no check, since no later bar exists before then. NaN makes every comparison false in both forms. Because the test can no longer use `confirmBi` as its oracle, it gets a literal definition, `confirmsByDefinition`. After every random bar, with many ties and NaNs and both directions, it checks that both `add` and `confirmBi` match that definition.